When a batch ends, the shared run state is not reset the same way on every path. Converting and script export both set a running flag, a script-export flag and two abort flags. An early end, for example a script that cannot be saved, clears only some of them, so the app can still report script-export mode or a forced abort after the batch is over. The batch's running and abort state should always return to idle, whichever way the batch stops. Every part that asks "is a batch running?" or "is it aborting?" should get the same answer.

Today `TBatchRun` handles four separate fields on the context. `Begin` sets `ScriptExportMode`, clears `AbortForced` and `AbortRequested`, and sets `ConversionRunning`. `End` clears all four. `EarlyEnd` clears only `ConversionRunning` and, at the very end, `AbortRequested`, so `ScriptExportMode` and `AbortForced` survive an early stop. `FinishNormally` clears only `ConversionRunning`, later reads `AbortForced` to decide whether to show the error window, and leaves the full reset to `End`. `Step` and the job's `Start` each spell out the abort test as `AbortForced || AbortRequested`.

The cause is that the batch lifecycle is a set of loose booleans. Each caller has to remember which ones to touch, and `EarlyEnd` forgot two. I could add the missing assignments to `EarlyEnd`, but that leaves the same trap for the next exit path. So I'll move the state into a `Batch` member on the context. It gets `Begin(scriptMode)` and `End()` for the lifecycle, `RequestAbort()` and `ForceAbort()` as the only ways to change the abort flags, and queries `Running()`, `ScriptExport()`, `AbortRequested()`, `AbortForced()` and `Aborting()`. Then every start and stop resets everything in one call.

In `FinishNormally` I now end the batch before the error window decision, so the forced flag would already be gone when I read it. I'll copy `AbortForced()` into a local first and test that local in both the auto-close branch and the normal branch. In `EarlyEnd` the abort flag used to be cleared after the progress view was updated. Clearing it earlier, together with the running flag, should not matter, since nothing in between reads it. The monitor's `CheckAbortTimer` depends on `AbortRequested` going false when a batch ends, so that a leftover timer does not stop the next batch. `End()` must keep clearing it.

All readers and writers have to move over with this. That means `TEncoderMonitor` (`conev`, `Idle`, `actAbort`, `tmAbortTimer`, `CheckAbortTimer`, `ShowJobProgress`), `TConversionJob::Start`, `TBatchDriver`'s running guards, and `TFormProgress`'s caption, `reject` and `closeEvent`. The tests that set the raw fields need to call `Begin()` or `ForceAbort()` instead. In the leftover-timer test, the finished-then-restarted batch becomes `End()` followed by `Begin()`. That is more realistic than only clearing the abort flags, and the timer must still not fire.

The script-that-cannot-be-saved outcome test should check that both `Running()` and `ScriptExport()` are false after the early end, which is the case that leaked before. The abort-in-the-middle test should check that `AbortRequested()` is false afterwards. The existing forced-stop tests should keep showing no error window after a forced abort, now that the flag is read before the reset.